When saving a PDF report fails because the file can't be written, for example on a full or read-only disk, the alert gives no real cause. Users should be told the system's own reason, with the target folder named, so they can fix it.

In saveAsPdf, stagedwrite::writeFile runs CPdfReport::write against the staging path and may fill reason itself. When the failure comes from the report writer, reason stays empty, and the branch that sets result.ok false and alerts the user only fires when reason is non-empty. CPdfReport::write now writes through the C library and records errno in result.systemError, so the cause exists. It just never reaches the user here.

After writeFile, if the outcome is Failed, reason is empty and result.systemError is non-zero, I fill reason from platform::fileErrorReason with "written" and the absolute folder of request.outputPath. The alert names where the user chose to save, not the staging location. A reason that writeFile already gave takes precedence. A failure with no system error keeps its present handling. A test should pin down that a failed write into a read-only or full folder gives the mapped reason with the output folder.